When a pointer file names an ftp:// address, the launch flow should fail with a clear warning. The warning should say the request is not supported and that Quiver fetches only http:// and https:// addresses. Today users get no such explanation for unsupported schemes, so they cannot tell why the launch failed.

The failure-reporting test already covers a missing file, where the warning says "Problem fetching" followed by the system message and the server's explanation, and a junk pointer file, which gets "Problem reading". A URL whose scheme the fetcher does not handle, such as ftp://, has no case of its own. I probably need the fetch path to map that error to the system's "The request is not supported." text and add a Quiver-specific hint naming the schemes it does accept. That matches how the not-found case pairs the system text with a server explanation, so it is better than inventing a separate message format.

The test sets the URL to ftp://127.0.0.1/gone.txt and writes it as ftp.qvr. It then expects FetchAndLaunch to return false and to emit exactly one warning with the full combined text. Afterwards it clears the events so the junk-file case still starts clean.